After an export, the window only says "导出成功　　" and never says which file was written. The save dialog also offers no file name, so every export starts from a blank name that the user has to type. We want the dialog to suggest a sensible dated name, such as "成都_两字_2026-12-09.csv", for the result list and for the batch-evaluation table. We want the success message to name the file it wrote. Suggested names must be valid file names on common systems and must not break GBK characters.

Today `exportMessage` takes only the write result. On success it returns the fixed text "导出成功　　", and on failure it returns "导出失败：" with the reason. I give it a second parameter, `fileShown`, a GBK string appended after the success text. The parameter defaults to empty, so existing callers keep compiling and print what they printed before. The callers that know the chosen path pass it in, converted to native separators.

For the suggested name, I want one helper that both the result-list export and the shortlist export can use. That helper is `datedFileName`. It skips empty parts, joins the rest with "_", then adds today's date as %04d-%02d-%02d and the extension. `exportFileName` builds on top of it. It uses the form's prefix, or "备选名" when there is none. It adds the body length in words ("一字" to "四字") only when the length is from 1 to 4, and leaves it out otherwise. It picks "csv" or "txt" from the format. The shortlist side can then pass a single "批量评测" part.

The trap is cleaning the name byte by byte. Backslash, slash, colon, star, question mark, quote, angle brackets, bar, control bytes and 0x7F all have to become "_". A naive scan of every byte would also hit GBK trail bytes: 乗 is 81 5C and 亅 is 81 7C. So I step through the string with `text::charLength`. Two-byte characters are copied whole, and only single bytes are checked. Escaping the bad characters or quoting the name would not help, because a save dialog needs a plain name. If every part is empty, the name is just the date and the extension, with no leading "_".

Tests should cover these cases:
- The usual name, "成都_两字_2026-12-09.csv".
- A txt name with four characters.
- The "备选名" fallback for an empty prefix.
- Barred ASCII bytes turning into underscores.
- The 乗亅 trail-byte case surviving intact.
- The success message carrying the shown path after "导出成功　　".

The GUI callers still need to pass today's date and the suggested name to `chooseSaveFile`. The company page also needs the form the list was generated from.